Lists built on the common list form give no overview of what is selected. Users often mark cells in a grid holding amounts and then want the total, the average, or the smallest and largest value. Today they copy the cells out to a spreadsheet to get these numbers, and the form does not even show how many rows it holds. Forms that want it should be able to show a status line under the grid. The line gives the row count and the number of marked rows. When marked cells hold numbers, it also gives their count, sum, average, minimum and maximum, written the German way, the same way the grid writes amounts. The line must stay current while the selection or the data changes, and users must be able to select its text so a sum can be copied.

The common list form already has a bottom panel, `pnlBottom`, which holds `lblRecordCountInfo` and its mask. Nothing there says anything about the selection. The grid now provides `SelectionSummary()`, which returns a `TnuvSelectionSummary` with the root row count, the selected-row count, and the count, sum, minimum and maximum of the selected cells that hold a number. The numbers come from `OnGetCellNumber`. So the form only needs to show that summary and keep it current. I add a `ShowGridStatus()` that a form calls when it wants the line. The label and its wiring are created lazily on the first call, so forms that never call it pay nothing.

Selection and model changes can come in bursts. A reset, many inserted rows, or a drag across cells would each set off a full summary pass. So I do not recompute on every signal. Every source starts a single-shot `QTimer` with a zero interval, and several changes within one pass of the event loop fold into one update. The sources are `modelReset`, `rowsInserted`, `rowsRemoved`, `dataChanged` and `selectionChanged`. The timer's slot runs inside `nuvRunGuarded`, like the grid's other callbacks, so an exception does not escape into Qt. `ShowGridStatus()` itself calls `UpdateGridStatus()` directly, so the line is filled at once and does not wait for the first signal.

Formatting follows the grid: a German locale for counts and values. A sum of doubles such as 0,1 + 0,2 would otherwise print with a long binary tail. So I first round each value to 15 significant digits with `QString::number(…, 'g', 15)`, then format it with `FloatingPointShortest`. A single row reads differently from several, so there is a singular string and a plural one. The marked part appears only when at least one row is selected. The number part appears only when `NumberCount > 0`, which also avoids dividing by zero for the average. All texts come from resource strings through `ToQt`. The label right-aligns and is selectable by mouse, so a sum can be copied somewhere else.

Lifetime needs care. The destructor already clears the grid's callbacks, because the grid may outlive parts of this object while the form is torn down. The label and timer go with this part of the object, but the grid's model and selection model could still emit signals during destruction. Because the connections use `this` as context, I disconnect both from `this` in that same destructor block. `UpdateGridStatus()` also returns early when there is no label, so a stray call does nothing.

A test should build a grid that reports numbers and show the status line. It should select scattered cells and check the text after the event loop runs, including the German decimal comma and that 0,1 plus 0,2 gives 0,3. It should also check that empty or Null cells are not counted, that the singular form appears with one row, and that the numbers part disappears when nothing numeric is selected.